The editing-run tests still require that saving calibration for a sensor without an eKey shows a specific message, writes nothing and ends with a cancel. That behaviour no longer belongs to the editing run, so the suite should stop enforcing it there.

Right now `SensorWithoutEKeyGetsTheMessageAndNoQuestion` runs `ReadAndMeasure`, marks `state.records[0].noEKey`, and clicks action 1 at 500 and then action 0 at 1000. It then expects `Change(0)` to return `kTagCancel`, the single message "Kalibrační data nemohou být zapsána do snímače, protože neobsahuje vniřní paměť dat (eKey).", and no KW frames. The missing-eKey handling is leaving the editing run. It is probably moving to another stage or being handled differently, so this test would fail or pin behaviour the model no longer has.

I could rewrite the test to describe whatever the editing run now does with a `noEKey` record. But that would really be testing the other place that owns the check, so I will delete the test instead. Before I do, I still need to confirm that coverage of the eKey message exists, or gets added, where the check now lives. I also need to check whether other tests or the fixture still set `noEKey`, so the flag does not end up unused or misleading. The neighbouring tests, such as the one for failure reporting and converter restart, stay as they are.